The main window builds and tears down the whole service stack itself. That stack is the in-flight journal, the upgrade manager, the firmware catalogue, the camera table, the upgrade history, camera control, credential checks and the schedule runner. It decides their order, their wiring and the order they are destroyed in. The command-line program needs the same services and wires them up separately, so the two can drift apart, and every change to the destruction order is fragile. The wanted outcome is one place that owns the core services, builds them from a set of options and stops and releases them in a correct order. Both front ends should use it.

Today the window header forward-declares and holds about ten separate unique_ptrs. CreateServices makes the journal, starts the in-flight review thread, and then builds the download manager, the upgrade manager (with its journal and late watch), the catalogue (a server probe that returns false when no server is set), the camera table and the rest. DeleteServices joins the review thread, waits on the schedule-file worker, stops the upgrade manager and the runner, and then resets each service in a hand-tuned order. Comments mark that order: history goes after control and the manager, and check commands outlive the checks. The command-line path repeats much of this and even includes the same headers.

I want one owning object, CCoreServices, built from a CoreServiceOptions. The options carry the history file, storage folder, server base, network probe, whether upgrades are on, an optional upgrade runner, the late-watch time and a history-problem handler. The window then keeps only what it owns itself: the download manager, the check commands, the core services and the coordinator. It reaches the rest through accessors such as Journal(), HistoryFile(), UpgradeManager(), Catalog() and ScheduleRunner(). I could pass every service into the window one by one, but that keeps the ordering knowledge spread out. I could also keep the old members and only share a factory, but then teardown would still be duplicated.

Member order matters. The download manager and the check commands are declared before services_, because the checks inside the services report to the commands, so the commands must outlive them. DeleteServices asks services_->StopWorkers() to end the upgrade and scheduler workers, then resets the coordinator, then services_, then the download manager. RequestExit has a subtle point: it now calls ScheduleRunner() without a null check, so the services must always create a runner. UpgradeManager() moves out of line because the header no longer sees the owner's full type. The review thread still copies the journal and the history path, now from the services. The command-line ProgressPrinter is built before the table exists, so it takes the table later through ReadAddressesFrom.

Tests should pin three things. Exit with late-watched devices must still be counted from both the manager and the runner. Shutdown must not touch freed checks or the freed history. An empty server base must still mean that no catalogue request is sent.